Reports can only show text bands: title, headings, detail rows, group lines and the summary. Some reports also need a chart after the summary. It should be painted by the report itself, get a set height, and never be split across a page break.

Today layOut places every band through place() with a kind and a height, and the last band is the summary, whose height comes from bandHeight. paintPage then switches on the item's kind to draw text. Nothing lets a report hand over arbitrary painting. So I want ReportDef to carry a list of figures, each with a height in mm and a paint callback. I'll lay them out after the summary as a new Drawing kind, reusing Item::row as the figure index. Adding two mm to the band height leaves a little space around each one. Because place() already keeps a band whole when it moves it to the next page, a figure stays on one page without any new page-break logic.

In paintPage I'll hand the callback a rectangle built with the existing rect() helper, so its coordinates are device units. I'll wrap the call in save() and restore() so a chart that changes the pen, font or clip can't spoil the text drawn after it. A figure without a paint callback still takes up its height but draws nothing.

Edge cases: a figure taller than a page probably still overflows, and that needs a look in place(). A test should check that a figure just under the page bottom moves to the next page, and that several figures keep their order.